Every command-line step that takes --range or --unit builds its own copy of the same "wants START..END…" and "wants byte, word or long" error text. The steps should report bad range and unit values in one consistent form. The messages stay as they read today, and future steps should get that form without retyping it.

Today the fill step calls CCliArgs::ParseRange and CCliArgs::ParseUnit. When either fails it writes a hard-coded string prefixed with "fill:". The checksum, store and target-range paths repeat the range sentence, each with a different step name, and checksum repeats the unit sentence for --unit and again for --dest-unit. A wording change would therefore mean editing every copy and hoping none drift. I'll give CCliArgs two small wrappers. One takes the step name and the other also takes the option name, so "--dest-unit" still reads correctly. Each fills `error` and returns false. The existing parsers stay as they are for any callers that only want the value.

In fill, the --pattern check still reads unitIndex_ after a successful unit parse, so the order must not change. The messages must come out byte-for-byte as before, including the "step: " prefix. A test should feed fill a bad --range and a bad --unit and compare the error text exactly.